The disk is opened separately for every piece of work: once to find the utility partition, again to count the FAT's free clusters, and once more (kept open indefinitely) to read the raw bytes of entry names. The disk should be opened once when the layout is read, and that single opening should serve all of these reads.

Today readUtilityLayout opens the drive with platDiskOpen, runs findEntry, and closes it again. readFreeClusters opens and closes the drive once more to read FAT1. entryNameBytes keeps its own static handle, opened lazily and never closed. So there are several separate opens of the same drive, and one of them is held for the life of the program outside the layout's control. I want the layout to carry the handle. I'll add a `handle` field (default -1) and a `keepOpen` parameter that defaults to false, so existing callers still get open-then-close. When keepOpen is set, the handle is stored instead of closed.

readFreeClusters should use l.handle when it is valid and close only a handle it opened itself. entryNameBytes can drop its static handle and return "" when disk.handle is negative. readDiskLayout passes true. Tests should check that keepOpen=false leaves handle at -1, that the kept handle is still open after readFreeClusters, and that the free count and name bytes come out the same either way.